The series schedule dialog can be squeezed so that the columns of its session table are cut off. Today only tree views get a minimum width that keeps every column whole. The session table should get the same treatment, so that the splitter and the dialog never shrink it below its columns' width. A dialog test should then show the schedule dialog legibly.

At present the column-width helper takes a QTreeView and reads its header(). It adds the frame, a scroll bar's extent, and for each visible section the larger of the header's size hint and the widest cell, with the cell capped at 48 average characters. The schedule form's scheduleView is probably a table, so it cannot use the helper at all. Only stockBoardView gets a minimum width, and it gets it before the current index is set. I'll widen the parameter to QAbstractItemView and pick the header by qobject_cast: header() for a tree, horizontalHeader() for a table. Any other view falls back to its sizeHint width. This is simpler than a second overload that would duplicate the loop. The declaration in the header file needs the same new type. I'll also call ensurePolished() before reading fontMetrics, because a view that has not been shown may still carry the wrong font.

A table's last column is usually stretched, and its content hint can be tiny. When stretchLastSection is set, that column should never count as narrower than defaultSectionSize. In the form I'll set both minimum widths at the end of fill(). The test should open SeriesItemScheduleDialog and check that it has no legibility faults, with rows allowed to scroll.